When I type a full node address such as 1:100/1 into the address search box and choose Find in History, it is searched for as plain text. I then have to pick the address from the text matches, and an address the open list does not hold gets no direct lookup. A typed address should show that node's history straight away, and so should one with a network domain after an @, keeping only the lists of that network. Text that is not an address should still be searched as text.

Today findInHistory takes the search-box text, brings the pane to the front and asks the store for HistoryQueries::findText, listing where the text occurs. The path to an address's versions goes through showHistory(ListAddress, title), which runs HistoryQueries::nodeHistory and hands the result to m_pane->showVersions. An address written in full probably does not occur as literal text in nodelist lines, so the text search is the wrong tool for it. I will split the text at the first '@'. If the part before it parses with NodeAddress::fromText, I call showHistory with ListAddress::of that address, the whole typed text as the title, and the part after '@' as a domain, then return. Otherwise the existing text search runs unchanged, so "1:100" still gives "was found nowhere".

I could filter the domain in the pane, but showHistory already runs its query inside the store lambda, so I drop versions there with std::erase_if, using NetworkName::isDomainOf(domain, version.network). An empty domain keeps every network. That means including the NetworkName header and giving showHistory a domain parameter. The header and the existing callers need a look, probably with an empty default. If no version is left, the pane should report that no list holds the address. The tests should check an address no open list holds, surrounding blanks, the matching domain, a foreign domain, an address the store never held, and a non-address text, each with its caption and row count.